When the serial link to the power supply fails, the program gives the user nothing useful. Failures during connect, port set-up, identification or a command are caught and swallowed. The session closes, and nobody can tell what went wrong. The link code also reaches into QApplication just to sound the alert bell, which ties a non-GUI layer to widgets. The "instance already in use" error writes its code and text out by hand.

Caught failures should appear in the log with the exception's message. The link should no longer depend on widgets, and the error code and text should come from the serial port.

Today the link thread's `LinkSession::Run` wraps `p.Connect`, the `Config`/`SetConvertLineEnd` set-up and `IdentifyAndSetUp` in try blocks, and the first two of their catch handlers are empty. The identification handler only calls `CloseConnection("Communication not established ...")`. `Loop` catches around `Act(cmd)` and only calls `dialogue_->MarkFailed()`. The outer catch in `TClntTcpTh::Execute` sets `Connected = false` and nothing more. So whatever the exception said is lost before it reaches the log.

My fix is to have each handler report the exception through `Show`, prefixed by the step that failed: "Connect failed", "Port set-up failed", "Identification failed" and "Command failed". In `Execute` the session is gone, so there I push "Link ended by an error: ..." into `LogBuffer()` and post `cwFlushLog`. The text comes from a shared `CaughtExceptionText()` helper that rethrows the exception currently being handled. It returns `what()` for a `std::exception` and "unknown exception" otherwise. It must only be called inside a catch block, and all these call sites are. I could have changed each site to catch `const std::exception&` separately, but that would double the handlers everywhere. `SerialDialogue` swallows in the same way, so it gets the same treatment through its `Show` hook.

The bell handler currently checks `qobject_cast<QApplication*>` and calls `QApplication::beep()`. It is the only reason this file includes QApplication. I'll replace it with a static `std::function` hook that is set through `TClntTcpTh::SetBell` and run in `Bell::HandleMessage` only if one is installed. The GUI window installs `QApplication::beep` from its constructor. Both the set-up and the ringing happen on the GUI thread, so the hook needs no lock. The old check for a missing QApplication becomes the empty-hook case. With no hook installed, for example in tests, nothing rings.

For the "already in use" path I'll replace the literal 9992 and its message with `SerialPort::kErrAlreadyInUse` and `SerialPort::ErrorText(code)`. That way the log line and `LastSerialErrorText` cannot drift from what the port reports. I still need to check that `ErrorText` gives exactly "Instance already in use", or the log wording changes. The GUI's wrong-speed refusal should use `kErrWrongParameter` in the same way.

A test should pin down the visible outcome. It should make the wire throw while receiving, first during identification and then mid-loop. It should then expect "Identification failed: port gone" and later "Command failed: port gone" in the log. Together these show that the step name and the exception text both arrive, and that the link still finishes.